The plot sink's source doesn't follow the project's formatting conventions. Its own header should come first among the includes, and the PlotSink constructor's initializer list overruns the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the file includes "app/cli.h" before "app/plot.h". That breaks the usual rule where a file's own header comes first, so it gets compiled on its own and any missing includes in it show up here. The explicit PlotSink constructor also packs its whole initializer list of out_, terminal_ and maxRangeM_ onto the signature line, which is longer than a formatter allows. This is purely a formatting cleanup. Behaviour has to stay exactly the same: the same members, initialized from the same SinkSetup fields in the same order.

My plan is to move plot.h above cli.h and break the initializer list onto its own continuation line. I'd rather apply the formatter's output than hand-pick a layout, so a rerun of the formatter doesn't fight it. Nothing else in the class changes, and no behavioural test is needed. A formatting check passing on this file is what confirms the change.